tornwel-nc can only run its main processing of a program, so a user who wants summary statistics about a G-code program has no way to get them. A `tornwel-nc stats` subcommand is wanted, and the usage and help text should mention it so people can find it.

Today `main` passes every argument after the program name straight to `cli::ParseOptions`. It prints `cli::kUsage` on a parse error and prints `kUsage` followed by `kHelp` for the Help command. There is no place for a separate subcommand. I will dispatch early: when `argv[1]` is exactly "stats", I hand the remaining arguments to a stats runner that lives in its own header, and I return its exit code. That keeps `ParseOptions` and `Run` untouched. The alternative is to add a Command value inside the existing options parser, which would tangle the stats flags with the main ones.

The stats usage and help text have to be appended to both the error output and the help output, or the subcommand stays hidden. Tests should check three things: `stats` with no further arguments reaches the stats path and not the main parser, a bad option still prints both usage blocks, and help lists stats. The move model also needs per-move segment counts and start angles for the statistics, so summed runs of pecks and repeated holes can be counted correctly.